The integration test helpers can't yet exercise phone claiming. A server started with phone claiming on only accepts requests for a phone that carry that device's bearer secret. The plain-http helper has no way to send an "Authorization: Bearer" header, so tests can't show that requests with the secret succeed and requests without it are refused.

The tests also have no way to run the server binary for commands that end on their own, such as help, version, bad settings or one-shot commands. They need to check the exit status and what went to stdout and stderr.

Today the anonymous `request` helper builds a curl handle, and only inside the branch that attaches the body does it append its headers ("Expect:" among them) and call `CURLOPT_HTTPHEADER`. Any extra header I add therefore has to be installed outside that branch, or a GET with a bearer would go out bare. So I'll move the `CURLOPT_HTTPHEADER` call after the branch. Then I append "Authorization: Bearer <token>" whenever the token is non-empty. If nothing was appended, the list stays as it was before the branch, probably null, which curl treats as no custom headers. `curl_slist_append` copies the string, so building it from a temporary is fine. Whatever frees the list later should be checked so it still covers the case with no body.

I'll thread the token through as a new last parameter of `request`. The public `http` helper gets a matching parameter, defaulted to empty in its declaration, so every existing call compiles unchanged and sends nothing new. `https` has no need for a bearer now. It passes an empty string rather than gaining another parameter. A header comment on `http` will say when the header is sent.

For running the server binary to completion, I want exit status plus both output streams. I'll fork and, in the child, open two files in a fresh temp directory from `makeTempDir`. I `dup2` them onto fds 1 and 2 and `execv` the binary named by `BRINDLEWICK_SERVER_BINARY` with the given arguments. I prefer files over pipes because the parent can simply `waitpid` and then read. With pipes, a chatty help text could fill the buffer and stall the child while the parent waits. The child `_exit`s with 126 if the redirection fails and 127 if exec fails, so the test sees a distinct status rather than a second copy of the test process running on. The parent reports `WEXITSTATUS` when the child exited normally and -1 otherwise, matching the header's "-1 when killed". Then it reads both files and removes the directory.

This needs a small `readAll` helper that reads a file whole. I also need the includes for `fork`, `open`, `waitpid`, the streams and `std::system`, and I should check which of these the file already pulls in. The header has to declare the result struct with status, out and err, plus the function.

Tests built on this should pin down a few things. A request with a bearer is accepted by a server claiming phones, and the same request without one is not. The server's parsing of the header is probably worth covering too: scheme in any case, surrounding spaces trimmed. The command runner should show a zero status with text on stdout for help or version, and a non-zero status with a message on stderr for bad settings.